Users want "export federation" and "export xlsx" commands that write a box score from either a stored game or a transfer file. Loading a game from the command line should work the same in every command. A transfer file that is read but cannot be understood should produce an error that names the file, as an unreadable file already does.

Today a free function, LoadGame, takes a TCliSession plus the arguments. It reads a transfer file for "--file FILE", or otherwise opens the store for reading and opens the stored game given as args[0]. It reaches into the session only through its public OpenStore, OpenStoredGame and Model. It also returns ReadTransferFile's error unchanged, so a parse failure may not say which file failed. The new export commands need this same loading step, and it fits better as a TCliSession member. I am moving it there as LoadGame(source, err) so it can use Model_ directly. I am not adding a third copy of the logic for the new commands.

When ReadTransferFile fails, I prefix the path only if the message does not already contain it. That way a file that could not be read is not named twice. The stored-game branch switches to source.at(0), so an empty source throws an out_of_range exception where it used to be an unchecked index. Callers still need to pass a valid source. GameCommand and ReportCommand change to call session.LoadGame. Tests should check that both a malformed and a missing transfer file give an error that names the path exactly once, and that stored-game loading still works.